The keyboard drill page is only a shell today. It shows its help sentence and a list of seven levels, and choosing a level merely records it. There is no target character, no red key on the keyboard picture, no finger hint, no right or wrong count and no sound. Typing on the page does nothing, and no message says when a stage or the whole exercise is finished. The drill needs to work as described in its own help: show a key, take the user's presses, score them, and move through the levels. Tab and Enter must count as drill keys too.

Right now frmKeyboard builds one widget, the level list lstLevel_. It fills it from a hard-coded caption list and connects currentRowChanged to SetLevel, and SetLevel only stores the row in mLevel_. FormActivate turns Hangul mode off and writes the help sentence, and focusInEvent turns Hangul mode off again. Nothing draws the keyboard, nothing listens to keys, and the page keeps no score, so the help text promises a drill that is not there.

I want the rules of the drill in a separate model, a KeyDrill member drill_. It starts a level, draws a target through a random source, judges a press as Right, Wrong, Composing or Ignored, and reports a look for each key. The page then only shows that state. I add labels for the character, the finger indicator and the right and wrong totals, placed with twRect like the list. A showDrill step copies the model into them and calls update only on the keys whose look changed and on the old and new finger marks. It tracks what it last drew in shown_ and shownFinger_. Painting keeps the background, the keyboard and the hands in a cached pixmap, rebuilt when the device ratio changes, and draws key pictures over it. The ratio comes from what the painter targets, through paintedRatio, so rendering the page into an image is also correct. The caption list moves next to the key data as keyLevelCaptions, and mLevel probably reads the level from the drill from now on, which I still need to check.

Keys are taken in event() rather than keyPressEvent. Focus navigation would otherwise swallow Tab, and the base class might act on Enter. The list gets Qt::NoFocus so a click picks a level without stealing the keyboard. Up and Down still move the selection by hand after the press has been judged. Hangul mode is tracked locally. A composition letter becomes kVkProcessKey while it is on, and isHangulModeSwitch flips it, so a Composing press can turn it back off.

Repeats need care. Auto-repeat events are dropped. A held_ bitset ignores a second press that arrives without a release. A release followed by a press of the same key with the same non-zero timestamp counts as a repeat, because X11 sends held keys that way without always flagging them. focusOutEvent clears held_, because releases then go to a message box or another page. A hidden page ignores keys.

The end of a level is handled in NextKey by a loop, not by re-entering through the list signal. When levelOver(RecurCount) holds, the page shows "Go on the next stage.", moves the row and begins the next level. On the last row it shows "Finish exercise of keyboard" and keeps the current target. With a small Retry count, several levels can end at once, and each one gets exactly one message. The row changes go through selectRow, and a selectingRow_ guard stops currentRowChanged from calling SetLevel again. SetLevel ignores rows outside kKeyLevelCount. Deactivate calls drill_.leave so crossed keys clear when the user switches modes, while the counts stay.

The tests should drive the real page with QTest key clicks and a scripted random source. They should check the labels and key pictures after right and wrong presses, that Tab is drilled and focus stays on the page, the level-end messages and their order, opening at a stored level, counts kept across a mode switch, and the Hangul switch keys.